Streamed images are coming alongside whole image files, and a stream update has to treat the device key file exactly as an image-file update does. That means the same result when the key file is missing, the same refusal and error line in builds that require a key, and the same rule that a signature is accepted when it verifies against any listed key. Today all of that lives inside the image-file checks, where a stream cannot use it, and copying it would let the two paths drift apart on a decision that has to stay identical.

At present `check_image_signature` calls `load_device_keys` and switches on the result. The `UPDATER_REQUIRE_KEY` policy sits inside the `KEYS_ABSENT` case: it prints "error of image: no device key at %s: this updater applies only signed images" and returns `SIGNATURE_REFUSED`, and otherwise returns `SIGNATURE_NO_KEY`. Separately, `verify_image_signature` loops over `keys->count` and calls `crypto_sign_ed25519_verify_detached` on the SHA-512 digest. Both pieces assume a whole image file. A stream signs its header, so the signed message is different, and it will need the same key step before it reads any chunk.

I will move the loading policy into a function of its own that still returns a `key_file_state`. In a build with `UPDATER_REQUIRE_KEY` it prints the same line and turns `KEYS_ABSENT` into `KEYS_REFUSED`. The caller's `KEYS_ABSENT` case then just returns `SIGNATURE_NO_KEY`, and the existing `KEYS_REFUSED` case covers the required-key refusal. Keeping the result as the key state, rather than a signature verdict, lets the stream path map it to its own outcomes. The key loop becomes a function that takes any signature, message and length. It returns the index of the first key that verifies, or -1, which tells a caller which key matched and not only whether one did. `verify_image_signature` keeps its single-key and multi-key error messages.

The stream reader still needs a look so it calls both functions instead of repeating the logic. Tests should cover four cases. A missing key file gives `SIGNATURE_NO_KEY` in a normal build. A missing key file gives `SIGNATURE_REFUSED` with the error line, printed once, in a required-key build. With several keys the index of the first matching key comes back. When no key matches the result is -1 and the existing image error text is unchanged.